The main window and the info window are meant to look like the same application, with the same pale grey face and the same black label text. Today each window spells out its own colours. The main window's layout keeps its own background and ink values, and the info window keeps a separate background colour and a local black for its labels. They agree only by coincidence. If one is retuned, the windows drift apart without anyone noticing. The two windows should take their face colour and text colour from one shared definition, so they stay matched by construction.

Right now the info window has a file-local QColor `Background` of 0xEE, 0xEE, 0xEA, which it applies to `QPalette::Window` through `setColour`. In the constructor it also builds a local `black` QColor and passes it to each `addLabel` call for the nick, birth date and blog captions. The main window's layout holds `Background = 0xEEEEEA` and `Ink = 0x000000` as QRgb constants of its own and uses them for the window and window-text palette roles. The values match today, but nothing ties them together. That is the whole problem: two definitions of one design decision.

I'll move the face colour and the ink into a small shared header under the ui/common area, next to the existing fonts header, inside `velbrisk::ui`. The two values are `WindowBackground` and `Ink`, held as `inline constexpr QRgb`. The main layout already works in QRgb, and the info window's `setColour` accepts that too. The main window's call passes a QRgb for the same argument, so this should need no change to `setColour`. I name it `WindowBackground` rather than keeping `Background` because a bare `Background` in a shared namespace reads too generically. For the labels, `addLabel` takes a QColor, so I'll build one local `ink` QColor from `Ink` once and pass that, rather than converting at every call. The link labels keep their own blue. That blue is a link style, not the shared ink, so it stays local, as does the main window's `FieldBackground`.

Both files need the new include, and both lose their private definitions. I need to check that no other name in either file collided with the removed `Background` and `Ink`. The rendered colours do not change. If there is a test that reads palettes, it should assert that the info window's `QPalette::Window` equals the main window's, and that the label text colour equals the main window's `WindowText`. Then a future edit to either window cannot silently break the match.